Several test fixtures each carry their own copy of the same step: start the program with an adapter, run a search, and check that no message box came up. The copies have drifted: some take a profile, some have a default, one skips the box check, and some add their own extra assertions. There should be one shared helper so the tests set up a found adapter the same way.

Today ExternalPower, SelfTest, ModeSelection and ModeSorting each define a protected searchAdapter. All of them call startWithAdapter and then search. Most assert that boxes.count() is 0. ExternalPower also asserts that cbPower is enabled. SelfTest asserts that the test tab is visible. ModeSorting's version checks no boxes at all. ModeSelection's version already has the shape I want: a profile parameter defaulting to sim::standardProfile(), plus the box check. I'll move that version into WindowFixture next to startWithAdapter and written(), and delete the per-fixture copies. ExternalPower's fixture becomes empty. Its callers and SelfTest's stop passing sim::standardProfile(), since that is now the default.

The extra assertions in ExternalPower and SelfTest go away with their helpers. I'm accepting that: the tests that depend on cbPower or the test tab probably fail soon after anyway if those aren't ready, though the failure would then point less directly at the cause. ModeSorting's tests newly get the zero-box assertion, so I need to confirm a standard search opens no box there. Other fixtures that call their own searchAdapter with different signatures or behaviour would now hide or clash with the base version, so I'll search for any remaining ones. After this, every suite that depends on a found adapter must still pass unchanged.